A streamed HTTP answer today never holds its worker back. When the client reads more slowly than the database produces rows, the pieces simply pile up in the connection's queue, so a large answer can end up entirely in memory, just as it did before streaming existed. I want a slow client to make the producing worker wait once a bounded amount of its answer is queued, so memory per answer stays small whatever its size. A client that stops reading must still be dropped, and shutting the server down must never leave a worker stuck waiting.

At present `AnswerPieces::send` takes the lock, throws `AnswerAbandoned` if the connection has gone, and otherwise pushes the bytes onto `m_queue` and wakes the connection. It never waits. The connection sends pieces from its own executor and calls `done()` after each one, which recycles the buffer into `m_spare`, keeping at most four. Nothing limits how far the worker can run ahead. With a slow reader the deque grows until it holds the whole answer, which defeats the purpose of streaming it.

The fix is backpressure inside `send`. I add a byte count `m_queued`. It rises when a piece is queued, falls in `done()` by the size of the piece at the front, and resets to zero in `abandon()`, which also clears the queue. A `std::condition_variable` lets the worker sleep while `m_queued >= m_limit`. Both `done()` and `abandon()` release the lock and then `notify_one()`, since only the one worker feeding this answer waits on it. The check runs before the push. So a single piece larger than the limit still goes through when the queue is short, and the queue can overshoot the limit by at most one piece. That is fine, because the aim is "a few pieces, not the whole answer". The limit comes from the server options as `maxQueuedAnswer`, which has to exist there. Its default still needs a look.

The danger with a plain blocking wait is shutdown. Once `ioc.stop()` runs, the connection never sends another piece, so `done()` never fires and a waiting worker would hang. `workers.join()` in `~Impl` would then hang with it. The write deadline covers a client that stops reading, because the connection fails and calls `abandon()`, but nothing covers a loop that has stopped. I could keep a registry of live `AnswerPieces` and notify them all on stop, but that adds bookkeeping across connections. Instead, a single `std::atomic<bool> stopping` on `Impl` is passed by reference to each `AnswerPieces`, and the worker waits in 100 ms slices, rechecking it each time. When `stopping` is set, `send` throws `AnswerAbandoned`, the same path as a vanished client. So the worker unwinds the way it already does when a connection goes away.

`stopping` must be set right before the loop stops, not earlier. In `HttpServer::stop()` it goes after the wait for `inFlight` to reach zero and just before `ioc.stop()`, so in-flight answers can still drain normally while the loop runs. `~Impl` sets it first, before `ioc.stop()`, `workers.stop()` and `workers.join()`. The reference stays valid while workers run because `Impl` joins them before it dies. Whether an `AnswerPieces` held by a connection can outlive `Impl` during io-context teardown and still touch the flag probably needs a look, though the worker is joined by then.

At the call site where `AnswerPieces` is built for HTTP/1.1 clients, the constructor now takes the wake callback, the limit and the flag. HTTP/1.0 clients still get the answer whole, unchanged. The header `<condition_variable>` has to be included.

Tests should pin down three things. First, a client that reads a large chunked answer slowly keeps the server's queued bytes near the limit rather than the answer's size, and still receives every byte in order. Second, a client that stops reading entirely is dropped at the write deadline, and its worker ends with `AnswerAbandoned` instead of waiting forever. Third, stopping or destroying the server while a worker is blocked on a full queue returns promptly, within roughly one wait slice once the flag is set.